When the preprocessing dialog opens, "导出报告" does not invert with the settings the user last chose in "反演". Those choices are kept in orvex.ini, but they apply only after 反演 has been run in that dialog. Until then, a report should already invert and colour the section with the remembered choices.

Today, PreprocessDialog only calls SetInversionSettings inside AskInversion, after the user confirms the 反演 dialog. A freshly opened preprocessing dialog therefore reports with whatever the logic starts with, not with the choices InversionDialog::Remember stored in orvex.ini. The fix is for the constructor to read InversionDialog::Remembered(programFolder_) and hand those settings over immediately. The section's loops are not known at that point, so it uses a default LoopGeometry until 反演 runs and supplies LoopsOf(request.section).

The ternary that turns automaticColours/colourMin/colourMax into an optional ColourLimits is already written out in AskInversion and in PreprocessPresenter::DrawInvertedSection. A third copy in the constructor would be worse, so I'm pulling it into ChosenColourLimits next to InversionSettingsOf and using it in all three places. Automatic colours still give nullopt. The test should run an inversion, then open a new dialog and check that its inversionSettings() carries the kept layers and a lateral value of 0.5.